In the ManyWindowsTest round-trip test, the check that no wait on the ignored restore ran out sits on the same line as its `if`, with no braces. It should follow the braced-body form used for conditional test assertions elsewhere in the codebase, so the check reads clearly and does not trip style checks.

Right now the loop over `WaitBounds::take()` holds `if (tally.name == linux_backend::waits::kIgnoredRestore.name) EXPECT_EQ(tally.ranOut, 0);` on one line. `EXPECT_EQ` is a macro, and an unbraced `if` around a multi-statement or `else`-sensitive macro body is the kind of thing a style rule about braced conditionals flags. A similar unbraced `EXPECT_GE` in a card-painting test is being braced at the same time, so this is probably a sweep to give every `if` a braced body.

I'm only wrapping the `EXPECT_EQ` in braces. The behaviour stays the same: only the `kIgnoredRestore` tally is checked, and its `ranOut` must still be zero. I'm leaving the one-line `for (XWindowId w : front) EXPECT_EQ(...)` loop alone, since the rule in question seems to target `if` bodies, though that may deserve a look. No new test is needed. The existing test should keep passing unchanged.